The admin screens' rule for how a column shows a stored value (money formatting, Yes/No, foreign field text) and whether it is right-aligned lives privately in the admin library. Other code, such as the database browser's listing, needs that same rule so its cells read and align identically.

Today shownText and rightAligned sit in an anonymous namespace in the admin library source. Amounts go through money::Format, with a null value shown empty. YesNo columns read "Yes" or "No". Field columns use BrowserShownValue with the reorder controls stripped, and anything else uses toString. Alignment is right for amounts and for numeric-kind fields. AdminForm::fill and AdminForm::fillBrowsed are the callers. The browsed-page filling, AdminForm::fillBrowsed and browsedKey, is being pulled out into a separate browser listing module, and that module needs these two rules. Copying them would let the two drift apart, so I will expose them instead.

I will declare AdminShownText and AdminRightAligned in the header next to AdminColumn, move their bodies out of the anonymous namespace unchanged, and point fill at the new names. The header and the two test sources include central/core/browserlisting.h. Tests should pin down the null-amount empty string, the Yes/No mapping, and the alignment of numeric fields.